When the benchmark compares an operation with its reference, the two are timed one after the other. If the machine's load changes between them, one side absorbs the slowdown and the ratio ends up reflecting load rather than code. I want a paired comparison where the operation and its reference share whatever load shifts happen, so the ratios stay trustworthy on a busy machine.

Today `timeRuns` times one piece of work by itself, with optional before/after hooks and a peak-memory reading. A comparison therefore means two separate batches, one after the other. A drift in load between the batches biases the ratio, and the probe runner elsewhere has the same problem, which I am fixing there by interleaving the probes. So I will add a function that takes two pieces of work and alternates them run for run, returning a pair of `Stats`. I am not reusing `timeRuns` twice with a shorter budget, because that still groups each side's samples together in time.

Each side runs once first. Peak memory is taken only on that first run, through `PeakMemory`, when the caller asks. If the slower of the two first runs is over `kHeavyMs`, those first runs are kept as samples, the target becomes `heavyRuns`, and the budget drops to zero. Otherwise they only warm up the caches, and `minRuns` with `budgetMs` apply. The budget counts the time of both sides together. `maxRuns` caps the number of pairs. A wall-clock cap of four times `budgetMs` also bounds the optional runs, but not the required ones. There are no before/after hooks, since neither caller needs them yet. Tests should check that the two sides strictly alternate, that both sides get equal sample counts, that the heavy path keeps the first samples, and that `maxRuns` is respected.